When a CSV import runs without a separator being given, it always splits on commas. A tab- or semicolon-separated file, such as a spreadsheet's UTF-16 tab export, then fails or imports garbled fields. Without --separator, the import should find the file's own separator and say which one it used whenever that is not a comma.

Right now CsvSettings holds only an index, separator, and readCsvBooks turns it into a character with csvSeparatorChar. The command line defaults that index to comma, so an import with no --separator given is read as comma-separated whatever the file holds. The settings need a way to say the separator should be found in the file. That has to be a separate bool, not a fourth value of separator, because export still needs a real separator and defaults to comma. The finding itself reads the file with the settings' encoding. UTF-16 files matter here, which is why the record reader gains isUtf16. Commas or tabs inside quotes must not count toward the guess.

CsvResult also needs to carry the QChar the file was read by, so the command can say "区切り文字は…と判断しました。" only when the separator was found and is not a comma. main sets findSeparator, for every command, only when --separator is not given. Tests should cover a tab file, a semicolon file with commas inside quotes, a UTF-16LE file with a byte-order mark, and a comma file with a tab inside quotes that prints no message.